The Qt chart view tests and the other Qt front-end sources do not match the project's formatting style. Some statements run well past the line length the rest of the code keeps to. Others are split across lines where the style would keep them on one. Because of this, running the formatter over these files gives a noisy result, and unrelated edits pick up whitespace churn that makes them harder to review. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check.

In the chart view test file, several statements sit on one long line. One is the fill loop in WaveChart that writes a sine wave around 1.0 into the ring. Others are the settings-file path built from XDG_CONFIG_HOME, the paired gapLeft and gapRight declaration in the hidden-traces test, and the nested ink-counting loop in the right-axis test. These are probably over the column limit the formatter enforces. Going the other way, the ring fill in HiddenTracesAndGapsAreNotDrawn is split over two lines even though the whole statement fits on one, and the style allows short loops to sit on a single line. The formatter would rewrite both cases, so the file does not come out clean under a format check.

I could fix only the few lines that look wrong by eye, but then the file still disagrees with the formatter wherever my judgement differs from its rules. The sibling Qt sources show the same problem: the one-line Q() helpers, the long print and openSerial parameter lists, the nested ternary for text alignment, and the message-handler lambda. So the consistent fix is to apply the project's configured style across the Qt face and its tests, and let the tool decide where each break falls. That includes its choices that look less obvious, such as joining an if and its else onto single lines in waitCursor, and aligning the chained ternary.

There are a few places where reflowing could accidentally change meaning, and I want to be sure it does not. The comma-separated const int declaration must keep both gapLeft and gapRight as const int, and the wrapped continuation does that. The nested for loops without braces must still bind the ink accumulation to the inner loop, and indentation alone does not change that. The ring initialisers keep the same values and the same indexing. The test bodies keep their expectations, tolerances and the stream message on the settings file exactly as they are.

No new test is needed, because nothing a test could observe changes. What pins this down is that the existing QtChartView tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. It would probably help to check whether the build or CI already runs a format check, so the files do not drift again.